A job's printer is resolved to a device through one call that is named too generically. That call is the only check of a job's print target, but the name does not say so, and it hides the separate USB-node check inside it. The resolver should be named for what it does and stay the single check of a job's print target. The USB check should be usable on its own, and every caller should be updated to match.

Today `PrinterAccess::resolveDevice` turns a request's printer into a `PrintDevice`. An empty printer, or the configured `-device` named exactly, is trusted. Any other printer must pass `plainDeviceName`, resolve through `resolvedPath` (a NUL byte removed by clean-up counts as a failure), and have a target that is itself a plain device name. The USB test is written inline, so nothing else can reuse it. I'm renaming the method to `resolvePrintDevice` and moving that test into `usbPrinterNode`, which returns the real path or nothing. The resolver then calls it and keeps its refusal message and its `invalid` error kind unchanged. I'm keeping a single resolver rather than adding a second entry point, because the point of the header comment is that a job is resolved once and everything after uses the device it gives. The header name also changes to print_linux.h.

Every caller has to follow the rename: the agent's readJob, the queue benchmark, the fuzzer, the sendToPrinter and resolution tests, and in this test fixture spawnSend plus the stuck-device and dropped-job tests. Their behaviour stays the same. The existing resolution tests should still pass with only the rename, which shows the refactor kept the accepted and refused sets and the messages exactly as they were.